When a table's project is replaced (new or opened project), a row holding nested tables is deleted, or the program ends, the table windows should close quietly. Today they can try to store or complain about an unfinished entry, or touch a table that is already being destroyed. The interface needs to spell out what "TableGone" means for implementers.

Today the comment on TCloseReason only says that with TableGone the table "goes away" and the window follows. The comment on Close says the windows "forget" the table. That reads as if bookkeeping with the table pointer were fine. In fact Close may be called from the table's destructor. The form windows used to keep the parent embedding keyed by the raw pointer, and a half-finished entry could still try to store or report as the grid went down. The contract therefore has to say two things. TableGone covers project replacement, row deletion and program exit. An entry in progress is dropped with no message. And while the table may be in its destructor, nothing of it may be read or stored.

I am tightening the documentation rather than adding a third reason, because the two cases already split the behaviour correctly: one can be refused, the other cannot. The callers change with it. CloseWindows now takes a reason and reaches nested tables. TTableForm's destructor stops storing and reporting. Embeddings are guarded so a new table at a reused address does not inherit an old parent. Tests should check a few things: closing with an invalid open entry under TableGone deletes the window without any message; a User close that is refused keeps the window tracked; and a table created at a freed address opens unembedded.